When a bubble template has fields that are neither questions nor exam-number digits (fields meant only for the CSV), the scan review gets them wrong. They look like digits of the exam number, so they distort the stack's number column and used columns. Their reading cannot be seen or corrected by hand. A new sensitivity files them among the digits. Questions whose bubbles carry the template's own values, such as "low" or "high", are coded wrongly in the table's Content. The review should keep these fields apart, let them be decided by hand, and code such questions by bubble position.

Today the review knows an item only by its `question` number and its name. A name starting with "q" is a question. Anything with question 0 is taken for a digit of the exam number. `machineReading` returns nothing for an item whose name does not start with "q", apart from "id". `refusal` rejects any such item as "没有 … 这一项", so a hand decision on it is impossible. `Redecide` puts every question-0 item into `r.digits`. `SummaryOf` and `AddUsedColumns` count every question-0 item as a digit column. So a template field that exists only for the CSV, which the reader stores with question 0, is mixed into the exam number's columns. After a change of sensitivity it also comes back as a digit.

The scan database needs to say which items are CSV-only fields. I am adding a `field_only` column to `scan_items`, filled by the page storing code. The review reads it wherever it reads items: in `LoadAll`, `itemsOf`, and the stacked query. It could probably be inferred from the item name, but template labels are arbitrary ("roll1", "set2"), so a name test would guess. An explicit flag is the only reliable way. The `StoredItem`, `AllItems::Item` and `StackItem` records each get a `fieldOnly` member.

With the flag, `machineReading` and `refusal` accept an item if it is a question or a field-only item. Both now look the item up first, then apply that test. Digits of the exam number stay refused there, as before. The comment in `refusal` should say that these fields are decided by hand only for the review; they never reach Content. `writeTable` therefore also filters on `field_only = 0`. `SummaryOf` and `AddUsedColumns` treat a field-only item as neither a digit nor a counted column. `Redecide` sends these items to `r.fieldsOnly` and appends them after the questions with `fieldOnly` set. Their doubts then still count for review, but they never change `answersChanged`.

A second gap sits in `writeTable`. It passes the reading string through `MarkCodeOf`, which understands letters A through F. A template question whose bubbles are valued "low"/"high" reads as those words, so its code comes out wrong. When the reading has any character outside "ABCDEF", I rebuild an `ItemReading` from the item's stored bubbles. A bubble counts as marked if its value appears at the running position in the reading. I then use `MarkCode`, the same coding the scan applies, so the table agrees with a fresh scan. Empty values must not advance the position, and a hand decision's reading goes through the same path. Because the coding now happens while reading rows, `answers` holds a char code rather than the string.

`Redecide` also has to carry the page's no-clear-groups setting. Otherwise `Decide` at another sensitivity would judge the page differently from the scan. So `scan_pages` gains `no_clear_groups`, `StorePage` writes it, `loadPages` reads it into `ReviewPage`, and `Redecide` copies it into the `PageReading`. Both new columns default to 0, so an older scan database would still need a look: adding the columns to an existing file probably needs a migration elsewhere.

Tests should cover several cases. A template with a CSV-only field must leave the stack's exam number and used columns alone. That field's machine reading must be visible, and it must accept a hand decision. Changing sensitivity must keep it out of the digits. A question with custom values must write the same code into Content as the scan's own coding.